The uninstaller's hand-off between its first process and its temporary copy depends on a handle number passed on the command line as /WAIT=n. That number need not belong to the first process, so the copy's wait is capped at a fixed time. It should instead wait for the process that actually started it, with /WAIT as a plain word. Three more problems need fixing. The installation directory should be resolved to its real path. A removal record must never be rewritten into a directory that has been swapped for a link. When the installation folder is kept, the final message should name it and the exit code should not claim full removal.

Today `RemoveInstallation` reads `options.waitHandle`, a decimal number from /WAIT=n. It turns that number into a `Handle` and waits on it for at most 60000 ms. The comment there admits the weakness: the number on the line need not be the first process's handle. So the wait is a guess bounded by a timeout rather than a real synchronisation. I want the copy to ask the system which process started it and wait for that one. The option becomes a boolean, `waitForParent`, and /WAIT takes no value. The call site then only checks the flag and calls `WaitForParent()`, which probably belongs with the other system helpers. Without the numeric handle, the `<cstdint>` include and the `uintptr_t` cast go away here and in the options header. The options header comment should say the process comes from the system and never from a number on the line. The launcher in `StartUninstall` probably still writes /WAIT=n and needs a look so it passes the bare word.

The directory is currently made absolute with `FullDirectory`. That handles relative paths but not links or junctions, so the path the removal works on may not be where the files really are. I plan to use `CanonicalPath` from a system-paths header, with an explicit size. Its failure should lead to the same `RecordUnreadableText` / `ExitBadRecord` path that `FullDirectory`'s failure does now.

The deeper issue is in `Conclude`. When removal stops short, it trims the plan and calls `ReplaceRecordFile` on `recordPath` unconditionally. If the install directory has been replaced by a link during removal, that write lands somewhere else. `CarryOut` already walks the plan. I expect it to note in `Removal` where the install directory finally resolved, as `installFinal`, and `Conclude` should rewrite the record only if `StillAt(installDir, installFinal)` holds. That means passing the `Removal` into `Conclude`. It also means `Removal` no longer needs to carry `installDir` and the program name, because `SystemPlaces` already holds them. The initializer becomes silent, the copy folder, and two empty strings, `movedProgram` and `installFinal`. The leftover local `name` can be folded into the `SystemPlaces` constructor.

The boolean "finished" is too coarse. I want `CarryOut` to return an `Ending`: `Finished`, `Cancelled`, or `Kept`, meaning the work ran but the installation folder stays. Cancelled behaves as today: the record is rewritten if still in place, `CancelledText` is shown, and the code is `ExitIncomplete`. Both Kept and Finished collect leftovers. For Kept, `FinalMessage` gets the install directory so the user is told the folder remains. The exit code is `ExitRemoved` only when nothing is left and the ending is `Finished`. A kept folder with no other leftovers is still incomplete. The record is rewritten, if still in place, for any ending other than Finished, which includes Kept. That way a later uninstall can finish the job, as the updated comment says.

Other changes follow. `Leftovers::FinalMessage` needs the extra directory argument, and a null value must keep today's wording. The parser must recognise /WAIT alone. It should probably still tolerate an old /WAIT=n, since unknown words are passed over, but that needs checking. The `Removal` struct and `CarryOut`'s return type change where they are declared.

Tests should cover several cases. A stopped removal with the directory intact rewrites the record. The same case with the directory swapped for a link, or with `installFinal` differing, leaves the target untouched. Kept with zero leftovers gives `ExitIncomplete` and a message naming the folder. Cancel still gives `CancelledText`. A directory given through a link resolves to its real path. /WAIT sets `waitForParent` without needing a number.